The diary store benchmark times only saving, counting and listing titles, reading one entry, and deleting. It misses the calls the past-entries list now relies on: listing keys and days with a batch of titles, and reading titles for a block of keys. Those costs should be measured on the 10,000-entry book as well, so regressions in the refresh path show up.

Today the benchmark fills a book of kEntries entries and times saveEntry, then countEntries together with the title listing, then readEntry at the middle, then deleteEntry at position 0. The header comment says that counting and listing titles is what refreshing the past-entries list does. That is probably no longer true now that the store offers listEntries, which returns keys and days, and readTitles, which fetches titles for a span of RecordKey. Nothing here times either call, so a slow refresh would go unnoticed.

I'll add two measurements before the delete, since deleteEntry shrinks the book. The first is listEntries(book, 64), reading the size of keys into a volatile so the call is not optimized away. For the second, I'll take the full key list once, outside the timed loop, and time readTitles on a 64-key subspan starting at kEntries / 2, so that key lookup does not pollute the number. That subspan stays in range because kEntries is 10,000. I'll also update the header comment so it describes the new refresh path.